Parsing URLs whose path segments need heavy percent-encoding, such as a long path made mostly of spaces or of non-UTF-8 bytes, does far more work than it should. The encoded segment is built up one escape at a time, so the output string grows piece by piece while it expands threefold. Query and fragment encoding reserve their output up front, but only for the input's length and not its expansion. The output should be sized once from the real encoded length for paths, queries and fragments alike. The benchmark case for a path of spaces should produce a path that really has them.

In the path state, the fast path borrows the segment straight from the input when nothing needs encoding. Otherwise it copies the clean prefix into `buffer` and walks the rest byte by byte. It stops at a `kStop`, calls `percent_encode_byte` for each `kEncode` byte, and appends runs of `kTake` bytes through `run_end`. Each escape is three separate `+=` calls. A segment that is mostly escapes therefore triggers many growth steps on `buffer`, and nothing sizes it ahead of time. The query and fragment states do call `reserve`, but only for the raw input length. Their real output can be up to three times that, so the reservation falls short exactly when it matters.

The shared helper `detail::percent_encode_append` is the natural place to fix all three at once. I want it to scan for the first byte in the set. If there is one, it counts the escapes from there and reserves `input.size() + 2 * escapes` once. It then appends clean runs whole, as it already does. `percent_encode_byte` should also append its three characters in a single call. When the helper does this, the callers' own `reserve` calls in Query and Fragment become redundant, and in the heavy case too small, so I'll drop them. Clean input needs no reservation, because it goes in as one run anyway.

For the path, I could keep the hand-written loop and add a counting pass in front of it. That would duplicate the helper. It is simpler to find the segment's end first and hand the whole slice to the helper with `detail::kPathSet`. To find the end I need a table that marks only the stop bytes. `make_stops` already builds exactly that for the authority and host states, so I'll move it above the path tables. I'll add `kPathStops[special][has_override]` with the same stop strings as `kPathTables`, so both tables agree on where a segment ends. Scanning from `i` is fine, because the fast scan already established that nothing between `pointer` and `i` is a stop. This relies on the default zero entry of a `ClassTable` meaning `kTake`, which I should confirm when I read `run_end`.

The edge cases are the ones the table used to handle. Under a state override, "?" and "#" are not stops and must come out percent-encoded. That needs both in `kPathSet`, which is probably true, but I'll check. For non-special URLs, "\" is neither a stop nor in the path set, so it must pass through unchanged, as it did with `make_table`. `segment` still points at `buffer`, and `pointer` still lands on the stop byte or the end.

For the benchmark, a path of spaces at the end of the input is probably stripped as trailing whitespace before parsing, so it never exercises path encoding. Passing a trailing "x" to `long_address` keeps the spaces inside the path. Tests should confirm that heavily encoded segments, override inputs containing "?" and "#", and non-special backslashes give the same output as before.